The window tests each repeat the same setup. Every test class declares its own cleanup that checks no window is left open. Every data-driven test turns its `boards` and `faults` columns into a `Bench` by hand, and the null and empty checks differ from place to place. Test data should mean the same thing in every test. The leftover-window check should come from one place, so a new window test cannot forget it.

Today the detect-form and cal-writer test classes derive straight from QObject and each declare `cleanup() { ExpectNoWindowLeft(); }`. Their data-driven slots build `Bench bench(boards.constData())` and then call `SetFaults`. The conversion is not consistent. Three slots pass `boards.constData()` unguarded, but a fourth maps a null `boards` to nullptr, which means the default single board. For faults, the detect-form tests test `isNull()` while the cal-writer test tests `isEmpty()`. So the same data row can mean different things depending on the file. I want one `Bench(const QByteArray &boards, const QByteArray &faults)` constructor. It treats a null `boards` as the default board and an empty one as none, and it treats empty `faults` as none. It delegates to the existing `const char*` constructor and then applies `SetFaults`, so the faults are in place before the test does anything.

The slots that used `boards.constData()` unguarded will now give a null `boards` the default meaning, so their data rows need a look for null entries. For the per-class cleanup, a shared `WindowTest` base, which I still have to write, should hold the leftover-window check. Each test class then derives from it and drops its own `cleanup`. Other window test files probably repeat the same pattern, and I should migrate them too. A test should pin down three cases: null `boards` gives the single default board, empty `boards` gives none, and empty `faults` sets nothing.